When a service order spans two print routes, the kitchen and the bar, and only one route's ticket fails to prepare, the call must still report failure, no matter which route fails or which one prints after it. A later success must not hide an earlier failure, or the waiter believes everything went out. The route that can print should still print.

ServiceBillPrn goes through the routes of a bill in order and prints a ticket for each one that has new rows. The failure case I worry about is a result flag that each route overwrites, so the last route decides what the caller sees. A kitchen failure followed by a good bar print would then come back as true. A failure on the bar, the last route, might also be hidden in a different way. The caller should learn whether every ticket that had rows printed, and the routes that work should still print rather than stop at the first error. So failures have to be combined across routes, and a failing route must not cut the loop short.

To test this, I mark borsch (row 5101) as unsent again next to the bar's new cappuccino. The template uses IIF on the PRINTERNAME of xf_prn_master to fail on NoSuchVariable for just one route. I run both orders, kitchen failing and bar failing, and clear the spool between them. Each time I expect ServiceBillPrn(ServiceOrder, -1) to return false, no job on the failing route, and exactly one job on the other. The bill-menu side should separately check that the failed route's row keeps xf_print at 0.